Sliding window sums and moments refuse explicit window bounds that step back. If a start or end is smaller than the one for the previous output, `slide_moments` rejects the call. Custom indexers like pandas' produce windows that jump backward, sit apart, or are empty, so these callers cannot use the sliding path at all. Explicit bounds should be allowed to move any way between outputs, with each answer equal to a fresh computation over that window. Bounds that lie outside the values must still be rejected before anything is written.

Today `widest_window` rejects explicit bounds when a start or end falls below the previous one, or when start exceeds end. The slide loops in `slide_windows` and in the general path of `slide_moments` assume forward-only movement. They only enter at `hi` and leave at `lo`, and on an empty window they drop everything and reset. That assumption is the only reason for the rejection. Leaving a value is exact, so a value that left can be entered again, and a window can move backward by entering below `lo` or leaving from the top of `hi`.

I'll factor the movement into one `move_window` helper that both loops call. A window that doesn't overlap the held range empties the held values and jumps to the new start. An overlapping one moves by its differences: grow or shrink the top, then grow or shrink the bottom. I treat start >= end as empty by clamping the end up to the start. Doing the move in one helper keeps the two loops from drifting apart. The validation in `widest_window` then only checks that start and end lie within [0, n], and start > end is no longer an error. The header comments change to match.

The old test that checks the rejection of stepping back has to become a randomized one. It should use windows that go forward, back, apart and empty, with values of mixed binades, and compare Sum and Var against a fresh computation. It keeps a rejection case with an end beyond the values and confirms that nothing was written.